Every window is handed one shared Session object. It mixes two unrelated things: how the windows look (colours, window name, logo) and which client is currently loaded along with that client's record and results path. The two concerns should be held separately, so each window, test and benchmark depends only on what it means, and the client state has a clear owner.

Right now main builds an AppContext and a single Session, then passes both to ProgramWindows. ProgramWindows forwards the pair to all six windows. The list-refresh benchmark reaches straight into session fields such as KlientdataSc and PRSAdresaData. I want to split Session in two. A Look object in the ui windows layer will hold the appearance state. A CurrentClient in core/clients will hold the loaded client, with accessors like recordForUpdate and setResultsPath replacing the raw fields. Putting the client in core rather than ui makes sense because it is not window state.

In main I construct a Look and a CurrentClient and pass both to ProgramWindows. I also keep resetting the windows before either object goes out of scope, since the windows hold references to them. The same signature change has to reach the ProgramWindows header and constructor and every window's constructor. The windows probably move onto a shared DesignedWindow base. The test fixture and both benchmarks need updating too. A startup test should confirm that all six windows still build against the new pair.